Today a frame's writes go straight into the open file block by block. So when a later block would cover a line that must stay, or a block fails, the earlier blocks are already on disk and the file is left half-rewritten. A head should either go in whole or leave the file exactly as it was, and tests need to be able to show that nothing was written.

The fake host now keeps a position for each handle. OpenExisting starts it at 0, and Write puts bytes there and moves the position forward. The short-write limit is measured against that position too. That suits the old flow, where blocks were written as they arrived. But the frame code will gather the whole region and write it once, at the start of the file. The real host will use pwrite, which leaves the handle's position alone. So the interface takes an explicit offset, and a per-handle position in the fake would only mirror something the real host no longer tracks. I drop it from OpenFile and from what OpenExisting stores.

WriteAt rejects a negative offset with "Invalid argument". It keeps "Bad file descriptor" for an unknown handle. The short-write room becomes short_write_limit minus the offset, and an offset past the end grows the file before the replace. I add a writes counter, bumped only once the handle and offset pass the check. With it, a test can assert that a refused head makes no call at all, which the old per-block writing could not promise.

Tests should pin down several things. A guarded line anywhere in the asked region leaves writes at 0 and the content unchanged. A short write still reports "File too large" with the byte count. Every caller of the old Write, and every other Host subclass, still needs a look.